The game's folders are made with whatever permissions the umask leaves, so under a strict umask they can end up unusable or not private. When no temporary folder can be had, nothing tells the rest of the game, and it might still write files. Folders should always be private, with a fallback location, and the game should stop when it has nowhere to write.

Today enterOwnFolder makes the parents of the data folder with QDir().mkpath, which follows the umask, and makes the folder itself with ::mkdir at 0700, which the umask can still cut down. Under umask 0777 that yields a mode-0000 folder, and the access check then fails on a folder the game just made. I will make each missing folder on the path separately, then chmod it to 0700, so mode 0700 holds whatever the umask is. If the folder cannot be entered afterwards, I remove it again when this call made it. The header comment should state all this, and also that the temporary folder goes under TMPDIR, or under /tmp when TMPDIR cannot hold one.

enterWorkingFolder only returns a message, so callers cannot tell "moved to a temporary folder" from "no folder at all". I will add hasWorkingFolder, backed by a flag that starts true, so that main can probably check it and end instead of writing files into whatever directory is current. The test should run a copy started elsewhere under umask 0777. It should check that both the data directory and the game's folder are 0700, and that a file written by writeFile comes out 0600 under that umask and 0644 under 022.